Feature detection on calibration photographs is slower than it needs to be, and it gets worse as pictures get larger. The threshold search in detect_features redoes the same grey-picture preparation on every pass. The ink-scale refinement of each ellipse visits every pixel of a bounding box, even though only a band around the ellipse can count. I want detection, and vyk_calib_ellipses_at, to run noticeably faster. They must return the same ellipses, in the same order, with the same whole-disc flags and the same fitted scales as they do now, so that calibration results do not shift.

Today ellipses_at does all of its work from scratch on each call. It converts the grey image to a byte matrix, smooths it 2×2, and thresholds it in place with vyk_bytemat_threshold_relative. That function computes a histogram to find the 5% and 95% grey levels. Then ellipses_of_binary labels the binary matrix into regions. detect_features calls this in a loop over thresholds t, so the conversion, the smoothing and the histogram are repeated on every pass. None of them depends on t. Only the final comparison against a threshold does.

My plan is to split this work. The smoothing and the grey range (lo, hi) are computed once, in a small holder that smooth() fills. Each threshold then only maps t through the shared range-to-threshold rule. That rule is now factored out of vyk_bytemat_threshold_lut, so it stays identical, including its clamp at 255. Labelling goes straight from grey levels with vyk_regions_threshold_filtered, so no binary copy is written. That routine is checked against binarise, label and filter by its own test, so handing its regions to ellipses_of_regions should keep regions, order and runs. I pass min(width, height)/6 as the minimum size. I still need to confirm that this matches the filter ellipses_of_binary applied with its true argument, because otherwise the kept regions would change. The half-pixel shift that corrects for the smoothing offset stays where it is.

Failure handling needs care. In detect_features, if smooth() fails, I keep the loop's existing shape and simply produce no ellipses on each pass, just as a null result from ellipses_at was handled before. vyk_calib_ellipses_at returns nullptr when smoothing or the range fails. The old code went ahead without thresholding if the histogram failed, so this path now reports failure instead of returning whatever the unthresholded matrix gave. I think that is the better outcome.

The second cost is scale_to_ink. Both passes walk x0..x1 for every row and reject most pixels with inside(). Instead, for each row I solve the quadratic where the rotated ellipse, grown by m, crosses that row's pixel-centre line, and scan only between the two roots. To keep results bit-identical, the span must never drop a pixel that inside() would accept. So I solve for the ellipse grown by one extra pixel, floor the low root and subtract one, ceil the high root and add two, and clamp into [x0, x1]. A negative or NaN discriminant, caught by !(disc >= 0), gives an empty span starting at x0. alpha is a sum of squares over positive radii, so the division is fine. The first pass uses kInkWindow + kPaperRing, because it also gathers paper pixels. The second pass uses kInkWindow alone. The tally order within a row stays left to right, so the floating-point sums do not change.

One point to check is that a + m + 1 and b + m + 1 stay positive for the margins used. The core margin is negative, but the span is computed only with the nonnegative ones.

For tests, the labelling equivalence is already pinned elsewhere. For this code I want two kinds of check. First, on synthetic dot grids, detect_features and vyk_calib_ellipses_at should give exactly the ellipses and whole flags the binary path gave. Second, scale_to_ink should give the same centre and axes as a full-box scan, including strongly eccentric, rotated ellipses and ellipses clipped by the image edge, where the clamps matter.